Storing a received order today costs one database round trip per row, so an order with hundreds of items means hundreds of separate inserts into PostgreSQL. Sending orders should write their rows in far fewer statements. Every item must still end up stored, attached to the right received copy and with its values intact, including when one large order sits between small ones.

Right now RowInserter prepares a single-row INSERT in its constructor. Each call to insert or insertValues binds the copy id, if the table belongs to a received copy, and then the known packet columns, and executes once. A 250-item order therefore becomes 250 round trips. The fix I want is to collect rows and write many of them in one multi-row VALUES statement. Callers add rows, and a batch flushes once it reaches the limit. Callers then call finish() to write whatever is left. Batch size is capped at 100 rows, and also by a parameter budget of 30000 divided by the column count, clamped to at least one row. That keeps wide tables within what both engines accept. The head stays the table and column list, and the tail stays the optional ON CONFLICT DO NOTHING. Since the last batch is usually short, the statement has to be built for the actual row count. Every caller probably needs updating to call add and then finish, and a missed finish would silently drop the tail rows, so those call sites need a look.

The test should pin down the boundaries. An order of 250 items spans three statements with a short last one, and single-item orders sit on either side of it. I check that there are three PEDIDOREC rows and 250 ITEMPEDIDOREC rows tied to order 0000000002's IDRECEBIDO. The quantities sum to 250·251/2 + 2, so no row is lost, duplicated or shifted to another copy.